The Find/Replace dialog's user-visible text can't be translated. Every label, check box, button caption and the window title ("Find" or "Replace") is a fixed English string that Qt's translation tools never extract, so a localized build still shows English here. The same holds across the other dialogs: export, print, print-options, the text colour picker, the overwrite confirmation and the format bar. Users running a non-English locale should see these strings in their language. Object names used for lookup and automation must stay exactly as they are.

In FindReplaceDialog every visible string is built with QStringLiteral. That covers "Fi&nd what:", "Re&place with:", "Match &case", "Match &whole word only", "&Find Next", "&Replace", "Replace &All" and "Cancel", plus the window title that setReplaceMode switches between "Replace" and "Find". QStringLiteral gives a compile-time QString that lupdate doesn't recognise and that is never run through a translator, so none of this text can be localised. The fix is to wrap each caption in tr(). Since the dialog is a QDialog subclass, tr() is probably available through Q_OBJECT. I still need to check that the class header declares the macro, or lupdate will file the strings under the wrong context.

I keep QStringLiteral for the setObjectName calls such as "findStatus", "findText", "replaceText" and "replaceAll". Those are internal identifiers that code and tests look widgets up by, and translating them would break those lookups. The mnemonic ampersands stay inside the source strings so translators can move them for their own language. setReplaceMode is called at runtime, so its tr() picks up whichever translator is installed at that moment. The constructor captions are fixed once the dialog is built, and there's no changeEvent retranslation here. That is fine unless the app switches language while running.

The same conversion applies elsewhere, and some places need a different tool. Static tables of const char* labels, like the export formats and format-bar buttons, can't call tr() at static-init time. They get QT_TRANSLATE_NOOP with an explicit context so lupdate still extracts them, and then tr(label) at the point of use. The overwrite confirmation helper is a free inline function with no QObject, so it uses QCoreApplication::translate with its own context. Its .arg(path) has to be applied after translation so translators can move the %1. The other dialogs and the colour picker title are straightforward tr() swaps.

A test should confirm that the English UI is unchanged with no translator installed: the Find/Replace title is "Find" or "Replace" depending on mode, the button texts are the same, and widgets are still found by object name. A stronger check would install a small test translator for the FindReplaceDialog context and confirm that a caption such as "&Find Next" shows up translated.